The gain edit and the plot disagree about which texts count as a number. Some texts the edit accepts, the plot later ignores, and the reverse may happen too. The edit should warn about exactly the texts the plot cannot use as a gain, so users see a message whenever their gain will not take effect.

Today TVantrel::ParseFloatEdit converts the text with QString::toDouble, rejects it if the conversion fails or the result is not finite, and otherwise stores it. The plot's gain handling parses through its own routine. So the two can drift apart on signs, whitespace and odd forms, and the edit's check says nothing reliable about what the paint will do. Rather than try to make toDouble agree by adding more checks, I'll call the same parser the plot uses, ParseDecimalNumber, on edit->text().toStdString(). Then the two cannot diverge. The kNotAFloatMessage text stays as it is, and <cmath> can go because nothing else here needs std::isfinite.

Before relying on that, I need to confirm two things in ParseDecimalNumber. It must reject nan, inf and overflow such as 1e999. And since I now pass value straight in, I need to know whether it leaves value untouched when parsing fails, because the old code only wrote value on success. Tests should show that " 3.5 ", "+.5" and "-1e-1" give no message, while "+-2", "2,5" and "inf" each report the quoted text. The plot test should also keep the last gain for "+-2" and "++2".